Writing a date, time or timestamp value that is not a real calendar value currently stores NULL without any error. This covers values such as February 30, month 13, 24:00:00, a negative second count, or a timestamp cut short while reading. The caller's data is lost without notice. Dates the server cannot represent as day numbers should also be rejected, not passed on. A timestamp read from text that held only a date currently comes back as NULL when it is saved. It should be written back as that date. Every other invalid value should fail with a database error that says what is wrong.

Today `d_date::put`, `d_time::put` and `d_timestamp::put` all treat an invalid value the same way as a null one. If `valid_date` or `valid_time` fails, they call `os.put_null()` and return. The same happens to a timestamp whose time members are -1 because its text held only the date. Such a value is legitimately non-null, yet saving it silently replaces it with NULL. For dates there is a second gap. `day_number` is computed and sent with no range check, so a valid calendar date outside the server's day numbers goes out anyway. The server refuses it, or it reads back as no date.

I want the distinction to be explicit. Null still writes null. Anything else that cannot be written throws `Db_err(-1000, ...)`, with a message naming the type: "d_date: not a valid date", "d_time: not a valid time of day", "d_timestamp: not a valid timestamp". A separate message, "d_date: beyond the server's day numbers", covers a computed day number outside the bounds, probably `min_day`/`max_day`. Clamping or substituting a value would hide the caller's mistake the same way null does, so I'm not taking that route. Including `torqa/errors.h` brings in `Db_err`.

For the timestamp I treat a value as date-only only when hour, minute and second are all -1. In that case I skip `valid_time` and format just "%04d-%02d-%02d", appending " %02d:%02d:%02d" otherwise. A value with only some members at -1 still fails `valid_time` and throws. I also refuse `tm_year < -1900`, since a negative year would not fill the four fixed digit positions the server reads. A text cut short, like "2001-", leaves every member unset and fails `valid_date`. The second snprintf writes at `conv_buf + n` with the remaining size, so the buffer bound still holds. The day-number check needs `day_number` evaluated in 64 bits first; the existing `std::int64_t{tm_.tm_year} + 1900` keeps that.

Tests should pin down the exact thrown text for several cases. For dates: day 2958466, 2023-02-30, month 13, year 10000, and a record with month and year set to INT_MAX; all of these still print INVALID. Years 30, 41 and 9941-01-02 should give the out-of-range message. For times: counts 86400 and -1, and `d_time(24,0,0)`. For a timestamp read as "2001-02-03", the written bytes must equal that element. For timestamps that must throw: the cut "2001-" value, second 60, February 30, and year -1. Callers that relied on the silent null now get an exception, so they probably need a look.